Recording a minute can freeze the drill window because finding the child's account name may ask a directory server, and that lookup runs on the window's thread. The lookup should happen on the recorder's writing thread, so the window never waits.

The Recorder header promises that record() hands the minute to the writing thread and returns at once, yet the comment says "the child's name is filled in". That probably means the name is worked out on the caller's side, through accountName(), which may block on a directory server. I want the worker to own the name. RecorderWorker takes the child in its constructor, looks it up in add() only while it is still empty, keeps it for later minutes, and stamps it on each RecordedMinute. To do that, add() must take the minute by value.

Once the name is only known on the worker's thread, the public child() accessor on Recorder would return something the window cannot rely on. So I drop it, and I drop file() with it; any callers still need a look. The comment on record() has to say that the writing thread fills in the name. A test should pin down two cases: a recorder with no child given writes the account name into every stored minute, and a child name passed in is used as it is.